Test fixtures across the suite each make their own scratch folders. Most use a hard-coded /tmp mkdtemp pattern, some use a pid-and-test-name path, and cleanup and working-directory handling differ from one to the next. The Bridge fixture is one of them. The test suite should have one shared, reliable way to get a unique scratch folder that is always removed afterwards.

Right now the Bridge fixture's SetUp builds a "/tmp/nmea-sim-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder. Its TearDown then calls remove_all and ignores any error. The same boilerplate is repeated in many other fixtures, so I'm moving all of them onto a shared TempFolder helper in temp_folder.h. Bridge gets a TempFolder member named temp, built with the prefix "nmea-sim". The member destructor takes care of removal, so Bridge no longer needs its own TearDown. SetUp now only copies temp.path() into folder and creates the DATA subfolder. Bridge does not change directory, so it does not need the Enter mode.

One edge case matters here. Bridge used to fail via ASSERT_NE if mkdtemp failed. Now everything depends on how TempFolder reports a failure, and I still need to check that. A fixture could add an ASSERT_FALSE on an empty path, as some others do. sibling() builds its paths under folder, so those folders still get removed along with it. The tests should still pass as they are, and no test folders should be left behind afterwards.